The configuration store and its tests still use the old Delphi-style naming: T-prefixed classes such as TConfigStore and TIniFile, F-prefixed public fields, cbx-named item lists, ty-prefixed record types with capitalised members, and PascalCase methods. All of it lives in the global namespace. This clashes with the rest of the Qt/C++ code, exposes raw state that any caller can change, and makes the code harder to read. The store's API, the profile record and the error type should follow the project's C++ naming and sit inside the project namespace, with behaviour left exactly as it is.

Today the store is TConfigStore. It exposes its state as public members: FConfigFile, FArrSystemInfo, FSystemInfoIdx, FArrLandscapeType, six TItemList fields named after combo boxes (cbxID, cbxSID and so on), and a public std::function processEvents. Its operations are PascalCase: LoadAll, StoreSystemInfo, SaveSIDs, DeleteSystemInfo, GetLandscapeTypeColor. A profile is tySystemInfo, with fields like SID, Usage1, BorderWidth and the misspelt LansdscapePosition. Errors are EAppError. None of it is in a namespace. The header comment says every operation is a locked transaction that re-reads the file and applies only its own change, and that behaviour must not move.

The rename is mostly mechanical, but it needs some care. I'm putting everything into namespace tavelorn. I'm also replacing the public fields with accessors: profiles() read-only, currentProfileIndex with a setter, and landscapeTypes() in both const and mutable forms because the colour dialog edits colours in place before saveLandscapeTypesAndColors. The item lists get const and mutable accessors because editors add to them before the matching save. processEvents becomes setProcessEvents taking the function by value and moving it in. The file path gets filePath/setFilePath. I could have just renamed the fields and kept them public, but the store's promise only holds if callers can't swap out the loaded profile list behind its back. Exposing only what editors really change keeps that promise, while the tests and the window can still do what they do now.

In this test file I swap in the new names throughout. The helper that builds a profile now sets systemTitle, sid, usage1 and borderWidth. profileIds() loads a fresh ConfigStore and walks profiles() collecting id. The two-window test now uses storeProfile, systemTitles().add with saveSystemTitles, sids().add with saveSids, refreshComments(), landscapeTypeNames(), landscapeTypes()[1].color, landscapeTypeColor, loadProfiles and deleteProfile. The concurrent-writer and toggle helpers change the same way, and the catch becomes AppError. Since the test file sits outside the namespace, a using-directive at the top keeps the names short. The profile-controls test needs the same treatment: Profile and ProfileControls, landscapePosition with the misspelling fixed, refreshSource, refreshComment.

Other code has to follow. The store's implementation gets wrapped in the namespace and its helpers switch to IniFile's readInteger, writeString, highestNumberedKey and highestNumberedSection. It also switches to ItemList's clear and items, and ItemListUpdate. ReadProfiles becomes readProfiles returning ProfileList. The main window and colour dialog probably reach into cbx* and FArr* directly and will need a look. So will any Delphi-ported code that still names tySystemInfo fields.

A few edge cases to keep in mind. The name cbxID now clashes in meaning with the free test helper profileIds(file). They are distinct, one a member returning the ItemList and one a free function returning a QStringList, so overload lookup is fine. But I'll check that the using-directive doesn't make any unqualified call in the tests ambiguous. Renaming SID to sid and ID to id is harmless within the struct, though I'll look for any serialisation code that builds INI keys from the field names. The keys are string constants such as kSystemInfo, so they should stay unchanged. The file format must stay byte-identical.

The tests don't need new assertions, because the point is that the existing expectations still hold under the new names. Those expectations cover a few behaviours. Two windows saving interleaved profiles both land, in the order PRD then DEV. The list merges produce the same orderings, and source systems are the SIDs with a leading empty entry. A removal and a colour change merge correctly. Deleting an already-deleted profile removes nothing else. Concurrent writers lose no save. The toggling writer still produces the two file states readers must tell apart.